Each test file builds its own fixture paths from ZB_FIXTURE_DIR and defines its own copy of the parameter-name sanitiser and the file reader. The same code is copied across the PE, Mach-O and format tests. I want one shared set of test helpers that every suite uses, so that paths and test names stay consistent.

This PE unwind test file gets its fixtures through zbtest::kPeDir concatenation. It names its parameterised instances with zbtest::fixture_name. Both come from the PE fixture header. The Mach-O tests keep their own kDir, file_bytes and name_of, which do the same job, and the format tests have a private fixture() helper. Now that the shared header includes "files.h", I'm dropping kPeDir and fixture_name. Every user then has to switch to zbtest::fixture_path("pe", name) and zbtest::file_test_name, and this file is one of those users.

Here that means changing the library_aarch64.dll parse in Arm64LibraryHasEveryForm and the name generator passed to INSTANTIATE_TEST_SUITE_P. The generated names have to stay valid gtest identifiers. file_test_name probably replaces non-alphanumeric characters as fixture_name did, which keeps the instance names stable, but I should confirm that. The existing tests should pass unchanged, and they should still find the DLLs.